The tab conversion preview window opens at a fixed size. With long site names or long refusal reasons, the distance and reason columns fall off the right edge behind a horizontal scroll bar. Users cannot see why a site was refused, or how far a calculated position lies from the tab's other sites, without scrolling.

The window should open wide enough to show every column, with the distances whole. Where the screen is too narrow for that, the reasons should wrap inside their column rather than spill off the screen.

The texts about the conversion should also read correctly when one site is involved. Today "1 of the 1 sites … get" is awkward.

Right now `TabConversionWindow` resizes itself to `em * 60` by `em * 30`, whatever the table holds. The header label is built inline as "%1 of the %2 sites … get …", so it says "get" for one site and "1 of the 1 sites" for a single-site tab. The fixed width is the cause of the scroll bar: the seven columns, and the last (reason) column in particular, can need more room than 60 ems.

I will work out the width from the header's section sizes. That is the sum of the columns before the last, plus the last section, plus chrome: the table frame on both sides, a scroll-bar extent, and the layout's left and right margins. `frameWidth()` may not be polished yet, so for the frame I take the larger of it and `PM_DefaultFrameWidth`, plus a little slack. The width has a floor of `em * 40`. It is capped at 95% of the available screen width, using the parent's screen or else the primary screen. When the cap applies, I stop stretching the last section and give it the remaining room, at least `em * 8`. I turn on word wrap and resize rows to contents. If the other columns alone are still too wide, the site-name column shrinks, but not below `em * 6`, and its text elides.

I am moving the preview and result sentences into `td_conversion` as `ConversionPreviewText` and `ConvertedSitesText`, with singular and plural forms, so they can be tested directly. The single-site case gets its own sentences, including one for a refusal. The test should check those strings, the preview sentences for several sites only by their start. It should also open a window with a long name and a long reason and assert four things: the horizontal scroll bar maximum is 0, the window fits the available screen width, column 5 ends inside the viewport, and column 5 is no narrower than its size hint.